The program's memory use grows with the size of whatever it reads. If a month file in the horse index folder is huge, filing reads it all into memory. If a form needs a day whose SE file is huge, that file is read whole too. If one day's records are piped in over and over, everything filed is held until it is listed.

A damaged or oversized file, or a long stream of input, should not be able to push memory up without limit. Peak memory should stay under a fixed bound whatever the size of the files met or of the input.

Today several paths read a file whole before deciding whether it is any good. `TakeDay` calls `ReadWholeFile` on a day's SE file and only then parses it into index entries. `UpdateHorseIndex` does the same with a month file before `Parse` can reject it. `RaceFiler::ReadForFiling` reads the existing race file whole and only afterwards asks `IsWholeRaceFile` whether its size matches. Each of these is sound for well-formed files, but a 1 GB file, even a sparse one made by truncate, becomes a 1 GB allocation. The importer has a different problem. It pushes every filed record onto `batch_` and lists them only when a batch completes. Records that land in the same few files over and over never complete a batch, so the list only grows.

For the readers, the size is already known in advance: an SE file should be `kSeFileSize`, and a race file should be exactly `size` bytes. The simplest fix is to refuse anything larger before reading. `TakeDay` can use `ReadSmallFile` with that limit. `ReadForFiling` can call `fs::file_size` first and throw the same "壊れています" error when the size differs. I keep the `IsWholeRaceFile` check after reading, because a file of the right length can still be malformed. Month files have no fixed size, so `UpdateHorseIndex` should go through a dedicated month reader, which probably has its own cap. A damaged month already falls back to an empty one there. `ReadSmallFile` on Windows currently ignores `largest`. I will make it check `fs::file_size` as well and update the header comment, since it no longer describes the limit as POSIX-only.

For the importer I would rather not change the batching model. Once `batch_` reaches a fixed count of waiting records, I flush. The first attempt writes whole days, and if that still leaves the batch at or above the threshold, a second flush writes whatever is held. That keeps memory roughly proportional to a constant, at around 100 bytes a record. The alternative of streaming the listing line by line would break the rule that records are listed only once their files are on disk.

Edge cases: `file_size` may fail. In `ReadForFiling` an error there falls through to the existing read path. In `ReadSmallFile` an error returns false. A file exactly at the limit is still read. One more ordering detail matters: the past SE file must be removed before the repeated-import case, or filing stops on the damaged file.

The test should measure peak RSS with `wait4` on a child shell, so each case runs in its own process. I will cover three cases: import next to a 1 GB month `.idx`, a form run that needs a 1 GB SE file, and a file of 1000 copies of the records piped in 250 times through stdin. Each must stay under 40 MiB, with more headroom under AddressSanitizer for its shadow memory.